Changing a column's or band's header caption today sets off a full layout of the tree list, even though only that one header needs repainting. The caption is also reached under two different names: the caption text through `Caption()` and the full caption object through `CaptionSettings()`. `Caption()` should return the caption object itself, for both columns and bands. Editing any of its properties should repaint just the affected header and notify the tree list's listeners, such as the customization form that lists captions, without a layout pass.

Right now a column has two entry points. `Caption()` returns the text string, `SetCaption` takes a string, and `CaptionSettings()` returns the `TcxTreeListCaption` object. In the view info, `SetUpHeader` reads the text from the string form and the horizontal alignment from `CaptionSettings()`. `TcxTreeListHeaderViewInfo::Caption()` also goes through `CaptionSettings()`. The existing test expects a caption change such as `SetMultiLine` to produce a layout. I am renaming so that `Caption()` returns the object on both column and band. Header text then comes from `Caption()->Text()` and alignment from `Caption()->AlignHorz()`. Call sites that used the string setter switch to `Caption()->SetText`.

For the update, I don't want a full `LayoutChanged`. I add `TcxTreeListViewInfo::CaptionChanged(AColumn, ABand)`. It finds the header already built for that owner and re-runs `SetUpHeader` on it, then invalidates it. For a column it finds the header with `ColumnHeader`. For a band it scans `FBandHeaders` for a matching `Band`. Reusing `SetUpHeader` keeps text, alignment and view params consistent with how a layout fills them in. If the view info is dirty I return early, because the pending layout will rebuild the headers anyway. If no header exists, for example a hidden column or bands not shown, there is nothing to do. For a column I pass `AColumn->Band()` as the band. The caption's change callback in the column and band still needs to call this and notify listeners. I also still need to check whether `MultiLine` affects header height, since skipping the layout would then leave stale geometry.

The test should pin down several things. A glyph-alignment change with no glyph notifies nobody. `SetMultiLine` and `SetText` each notify listeners exactly once. The column header's `Text` shows the new text right away. `OnLayoutChanged` never fires. Band best fit still accounts for the glyph through the renamed accessor.